The relay has no way to answer navhist.php. When a client asks for a fund's net-value history from a given date, the request cannot be served, even though the upstream data script has the whole history, dividends and splits included. The relay should answer such requests from history it already keeps, without ever making the caller wait on an upstream fetch. A fund it has not seen yet should be picked up and fetched in the background, and kept current afterwards. There should be a bound on how many funds it tracks, and kept histories should survive a restart.

Today the relay's options cover holdings passes, quote batches, net values, estimates and index histories. The header declares nothing that serves a single fund's published days on demand. navhist.php wants a fund's days from a yyyy-mm-dd date onward, in the shape History.h's NavHistoryAnswer produces. A request thread cannot fetch a pingzhongdata script inline, because that could stall on a slow or resting source. So I am splitting the work. NavHistoryFeed never fetches. When it does not know a code, it records the code as asked, with a null entry, and returns empty. RefreshAskedHistories, run from the schedule, does the fetching. A pass first takes funds with no history yet, then funds whose newest kept day is before their latest NAV in the snapshot. Each fund is tried at most once every three hours (kAskedRetrySeconds). A failed fetch keeps the old answer, a resting source ends the pass, and the pass returns false with a reason that names the failed code.

I am storing each fund as an immutable AskedHistory held by shared_ptr. It holds the finished answer text and a vector of line start offsets. Serving a date suffix is then a lower_bound over the starts, comparing the first ten characters of each line with `from`, followed by one substr. Newest() reads the last line's date. I considered re-parsing or re-rendering on each request and rejected it, because requests may be frequent and the answer only changes after a refresh. There are two mutexes. m_askedMutex is held only for a lookup or a pointer swap, never across a fetch, so readers are never blocked by network work. m_askedPassMutex keeps two passes from running at once. m_askedTried is touched only inside a pass.

Edge cases. A code that is not six digits returns empty, and it is not recorded. Once maxAskedFunds (3000) codes are tracked, new codes are no longer added. I do not restrict recording to equity funds, since bond, money and QDII funds can be held too. A `from` date after the newest day returns empty. askedHistoriesPerPass (default 5) bounds one pass. Open loads saved histories from the store through LoadAskedHistories, so the store needs that method and probably a matching save. The schedule needs to call the refresh, and the data server needs a route for navhist.php.

The test serves a fixture script at /pingzhongdata/000001.js. It should check the following. A first ask returns empty. An unknown code makes the refresh fail with that code in the reason. Afterwards the full history comes back, with dividend and split notes as published. A middle date returns the suffix starting at the next existing day. A date past the end returns empty. The answer survives a restart and a failed refresh. The fetch count checks that the three-hour limit holds.